The random round-trip tests rarely produce floats whose shortest decimal text ends in a tie, such as 39023.895 under "0.00". These are exactly the cases where the pack locales round as the text reads rather than by the float's value. The generator should produce such values regularly so that behaviour is exercised across magnitudes and signs.

The random value generator picks one of eleven shapes (`r.next() % 11`). One shape covers every float magnitude, and another covers large integers with ties at 15 digits. None of them builds a value whose shortest text ends in a 5 at a few fraction digits. The pack locales now round the decimal that a float's shortest text reads, so 39023.895 shows as 39023.90 even though the float lies just below the tie. The check in the round-trip file compares against this rounding through `shortest_shown`. Without inputs that sit near such ties, that comparison is almost never tested against the real thing.

I add a twelfth case. It builds text from an integer part below 10,000,000, a single random digit, some zeros and a final 5, so the tie falls at the second to fifth fraction digit. I parse that text with `std::from_chars` so the double is the nearest float to the text, and then apply the sign. This needs `<charconv>`. The values stay far below the 1e12 limit under which the check uses the shortest-text rounding. Because the float lies just above or below the tie except at an exact tie such as x.25 or x.75, the test exercises places where the pack's rounding and the float's value disagree.